Several source files no longer match the project's clang-format output. This kernel API header is one of them: its hand-wrapped declarations run past the column limit. Running the formatter over the tree produces unrelated whitespace churn, and any format check on these files fails. I want the header and the files around it to be exactly what clang-format produces under the project's style. That gives clean diffs and lets a format check stay green. Every declaration, name, parameter and the exported kernel ABI must stay exactly as they are.

The header declares the exported kernel entry points: runtime_init, set_panic_sink, collect, abi_version, create, input_view, output_view, push_event, process, reset and destroy. All of them are marked ORBEL_KERNEL_API with default visibility. Because the function names carry a long prefix, several declarations were wrapped by hand, and some first lines still run past the column limit. The create declaration, for example, keeps maxFrames and inputChannels on its first line. The surrounding files drift in the same way. They have access specifiers indented by one space, case labels with their statement on the same line, and trailing comments padded into columns. That is a different style from what the formatter is now configured to produce.

The cause is that formatting was never applied uniformly, so each file reflects whoever last touched it. I could hand-fix only the overlong lines in this header. But the formatter would still disagree with the other files, and the drift would return. It is better to run clang-format across every affected file and accept its choices. Those choices include breaking set_panic_sink right after the opening parenthesis. They also include bin-packing push_event so that frame and a share a line, while create gets one parameter per line because two parameters no longer fit. The definitions in the implementation file and the function table in linkedKernel get the same treatment, so the header and its users stay consistent.

This has to be a whitespace-only change. Every token must stay identical: the parameter types and names, the order, the double return types and the visibility macro. The extern C symbols and their signatures must not shift, or the ABI for loaders that resolve these names would change. The panic sink typedef near the top of the header is long as well, and it still needs a look to confirm the formatter leaves it within the limit.

For verification, the build should succeed unchanged, and clang-format in dry-run mode with warnings as errors should report nothing for these files. A token-level comparison with whitespace ignored should show no differences. The set of exported symbols from the built kernel should be the same before and after.